Profiles that the app itself saves do not always load again. A user may set a gamma anywhere from 0.75 to 3.75, but loading refuses any gamma outside 1.0 to 3.0, so a profile saved with, say, gamma 0.75 or 3.75 is rejected as not a correct RGB display profile. The same worry applies to white points and primaries set exactly on the edge of their allowed ranges. Every setting a user may save should load back, with its values intact to within a small tolerance. Values truly outside the ranges should still be refused.

Today the loader checks a profile's gamma against the profile range of 1.0 to 3.0, while the user range is 0.75 to 3.75. The load test pins the old behaviour: 3.0 and 1.0 are accepted and 3.01 and 0.99 are refused. That gap is the bug. Anything a user sets between 0.75 and 1.0, or between 3.0 and 3.75, saves without complaint and then fails to load. I am making the profile gamma range equal to the user range, so the loader accepts exactly what can be saved.

I am keeping a single range on purpose. I could widen the profile range by some other margin, but any value other than the user range either rejects a saveable profile again or accepts gammas the app could never produce. With the two tied together, the test cases become 3.75 and 0.75, which are accepted, and 3.77 and 0.73, which are refused. I choose those refused values a step beyond the bounds instead of right against them. The stored form moves values slightly, so a value barely outside a bound might round back inside it.

That rounding also drives the second part of the work. The file does not keep a saved value exactly. A white point or primary placed exactly on a bound may come back a hair outside the range and be refused. I need a test that saves each edge case and loads it back. Loading must succeed, and x and y must both return within 1e-4. The cases cover the white's four corners, using 0.2788, 0.3621, 0.292 and 0.3709, and each primary's extremes. Red needs care. Its right edge is the line x + y = 1, not its maximum x, so I use 0.75,0.25 and 0.6,0.4 there. For blue, y = 0 gives the primary no luminance and no XYZ to save. So I test blue at y 0.0001 and refuse y = 0 where the tool reads the option. Each case edits one colour of the default settings, so a failure points straight at that edge.

Edge cases make some combinations impossible to express. A white outside the gamut of its primaries, or one sitting on the line between green and blue, gives a primary a negative or zero share of the white. Such a profile would not load. Save should therefore refuse these, and the save-layout test gains both examples. The command-line save path should run the same profile-info build before writing and report a clear usage error. That error has to say the white point is outside the gamut, or too near its edge.

A related fix covers tables and parametric curves. Types 1 to 4 should read with the same gamma as a 256-entry table of the same curve, so the sRGB curve reads as 2.2. Those curve tests should compare against the table rule, not a separate least-squares fit.